A play record file that is damaged is handled badly at load. Only a wrong size is caught: a file of the right size holding impossible values, such as negative sums or more wins than problems, is loaded as the player's record. A file of the wrong size is moved to a single ".bad" name, so a second damaged file overwrites the first. The player is never told any of this. Damaged files should be refused, each kept under its own name, logged with where it went, and reported to the player. A failed save should also be reported with its reason.

Today LoadPlayRecord returns nothing. It reads up to one byte more than kPlayRecordFileSize and passes the bytes to DecodePlayRecord. If decoding works, it takes the result as the record. If decoding fails, it moves the file to BadPlayRecordPath() with MoveFileReplacing and logs the size. So decoding is the only check, and decoding only checks size. A file of the right size that holds a negative points sum, or a win count larger than the problems played, is accepted. The single ".bad" name is also replaced each time, so whatever could be recovered from an earlier damaged file is lost when the next one comes.

I plan to add a plausibility check, IsPlausiblePlayRecord, and have the loader treat a record that decodes but fails this check the same way as a wrong-sized file. The check is a set of bounds that real play can never exceed. Every value must be non-negative. Wins and tenpai must not exceed exams times kExamProblemCount. The grades summed must not exceed exams. I sum the grades in int64, because a record filled with INT_MAX would otherwise overflow and pass. The best rates may be at most 100 percent, stored as 10000. Best average turns and fewest turns must stay within what one problem allows. Yaku and tile counts must stay at or under their caps. Sums held at INT_MAX remain valid, because saving stops them there. I chose bounds over a checksum, because a checksum cannot catch a record whose values are already impossible.

Damaged files get numbered names through DamagedPlayRecordPath(n). The loader takes the first free number and never replaces a file that already has that name, including a file that was not put there by the loader. After kMostDamagedCopies, the file is left where it is. I picked sequential numbers over timestamps because they are easy to predict and easy to test. The load now returns a PlayRecordLoad that holds damaged and kept_as, so the caller can show the player a box at start. SavePlayRecord's result carries a code, so the exam scene can say why a save failed. The scene tests for the start box and the save box probably need their own check, as does the exit code that the child process reports under the full-disk limit.

This changes the tests in this file. Distinct uses seeds such as -77, which makes those records implausible. The round-trip test therefore moves to pure EncodePlayRecord and DecodePlayRecord without the file system. A new Plausible(seed) helper builds records that real play could make, and these are used for the save-and-load test and for the killed-save test. The killed-save test should now expect that DamagedPlayRecordPath(1) never appears.

The damaged-file test writes four bad files in a row: 487 bytes, a correctly scrambled record with a negative sum, 4096 zero bytes, and an empty file. For each one it checks that the caller's record is left unchanged, that damaged is true, that kept_as is number n, that the original path is gone, and that the single log line names the new path. After all four, every copy must still hold its own bytes. Then I take numbers 5 and 6 with other files and check that the next damaged file lands at 7 and that 5 and 6 are unchanged.

A table test pins each bound right at its edge. A win rate of 10000 is accepted and 10001 is refused. A yaku count of 9999 passes and 10000 fails. Every problem won passes and 41 wins fails. Grades that overflow when added are refused. The defaults must also pass. The failed-save test now expects code 3 from the child that runs with a zero file-size limit.